The scenario properties dialog "Свойства сценария" builds every widget by hand in its constructor: the title and author fields, the language combo, the two pairs of radio buttons and the description. This makes the layout hard to see and hard to adjust. The form should instead be laid out in a Qt Designer form, as the other dialogs are being moved to. Its behaviour, its object names and the field accessors that callers and tests use must stay the same.

Right now the header forward-declares QComboBox, QRadioButton, QPlainTextEdit and QButtonGroup. It keeps raw pointers title_, author_, language_, onlyHere_, anyApp_, everyone_, onlyMe_ and description_. TitleField and AuthorField return those pointers inline. The constructor creates each widget, sets its object name and tooltip, and wraps the radio pairs in group boxes through a local Choice helper. I am moving all of that into a .ui form, the same way I am converting SystemDialog, LineDialog and RegularDialog. The class will hold a std::unique_ptr to the generated Ui::ScriptPropertiesDialog. That type is only forward-declared in the header, so the destructor has to be declared there and defined in the .cpp, where the generated header is complete. The accessors also move out of line because they now go through ui_.

The form has to keep the old object names: scriptPropertiesDialog, edTitle, edAuthor, cbLanguage and edDescription. Tests and style sheets probably look these up. Some things must still be set at runtime, because they depend on data or constants. These are the title and author text with ScriptTitleMaxLength, the language items with the fallback to RussianLanguageId, the rbOnlyHere label built from ProgramFileName, and which radio button starts checked. A test should pin down the object names, the max length, the initial radio states, and that Fields still returns the values entered.